The rules for judging the software identifier given to JVInit are written out twice, once in the simulated link and once in the null link. Each copy has its own error codes and its own byte-length check. A rule changed in one place can quietly drift from the other. Every implementation of the port should judge an identifier the same way: empty gives -101, 64 bytes or more in the 8-bit code page gives -102, and a leading blank gives -103.

Today SimJvLink::JVInit reloads the faults file and then runs three checks inline. An empty identifier returns -101. An identifier whose fromUtf16 encoding is 64 bytes or more returns -102. An identifier whose first character is a space returns -103. Only after those does it consult the fault schedule. NullJvLink::JVInit carries the same three checks and the same local constants, copied almost word for word. The duplication is the whole problem. I want one function, declared in the header that already holds softwareIdentifier, that returns 0 when the identifier is acceptable and the control's code otherwise. Each link calls it and returns any nonzero result. That lets the constants leave both anonymous namespaces. The header needs <cstdint> for int32_t.

Order matters in the simulated link. The faults reload must still come before the check, and injected faults must still come after it, so a bad identifier is refused before any scheduled fault fires. The checks inside the new function must keep the same precedence: empty, then too long, then leading blank. For an empty string, the empty test has to come first so front() is never called on it. Tests should pin each code against both links. They should cover the 63/64-byte boundary, where multibyte CP932 characters count as two bytes, and a valid identifier returning 0. The null link still uses the Cp932 header for other work, so its include probably stays; I'll check.